The packet framer's receive path is slow on busy links. Every received byte is pushed into the ring and popped back out one at a time. Each frame is then copied again into a scratch buffer, decoded into another buffer, and copied a third time into the packet handed to the callback. At high data rates this per-byte work and the repeated copying add real cost.

I want the receive path to move data in blocks and copy as little as possible. What it does must not change: the same packets, the same overflow and packet-overflow callbacks and logs, and empty frames still ignored.

Today processReadData calls m_ring.push for each byte. A push that fails fires m_onOverflow and logs the dropped index. It then pops bytes one by one: non-delimiters go through collect into m_frame, and a delimiter with a non-empty frame calls deliverFrame. collect drops the byte that would land past kFrameBufferSize, reports the packet overflow and resets the length to zero. deliverFrame decodes into a stack array, resets the length and calls P::fromBuffer, which copies header and body into an optional before the callback sees it. That is three copies per frame plus a call per byte.

On the write side, I'll push in blocks with pushBlock. When it stores less than requested, I keep the per-byte behaviour: one overflow callback and one log per dropped byte, then step past that byte and retry. The retry only stores something if a callback has freed room, which matches the old loop. On the read side, a drainRing loop takes the ring's front contiguous piece with peekBlock and searches it with memchr. It uses the ring's data directly when a whole frame lies there, and falls back to m_frame only when a frame is cut by the end of a read or by the ring's wrap. Since drainRing empties the ring each time, a partial frame left at the end of a read always ends up in m_frame. The ring therefore has to offer pushBlock, peekBlock and consume; that interface still needs a look, and may need adding.

Overflow handling has to stay exact. I limit the memchr window to kFrameBufferSize - m_frameLength + 1 bytes, so the search covers the room left plus the one byte that would overflow. With no marker in the window, I copy at most the remaining room. Once the buffer is exactly full, the next byte is examined alone: a delimiter delivers the frame, anything else is consumed and dropped through dropOverflowingByte, and collecting restarts. That is what collect did. When a marker is found in the window, the run before it always fits. An empty frame is consumed and skipped, as before. I call consume before any callback runs, including before delivering a frame decoded in place, so a callback always sees the framer in the state the bytes so far leave it. The in-place decode itself reads the ring before consuming, while the data is still valid.

To remove the last copy, I decode straight into a DecodedFrame record: a P followed by spare bytes, so the whole thing is kFrameBufferSize. Decoding never yields more bytes than it reads, so any frame that fits the buffer fits the record. A static_assert guards against padding. This relies on kFrameBufferSize being larger than sizeof(P).

The packet type needs a checkDecoded function that checks the header and body lengths as fromBuffer did and zeroes the body past bodyLength. The old value-initialised optional gave that zeroing for free. fromBuffer can then be built on checkDecoded. With that, the framer no longer needs the optional header, but it does need the cstring header for memchr and memcpy.

Tests should cover these cases:
- frames split across reads and across the ring's wrap;
- an oversize frame dropping exactly the overflowing byte and then resyncing;
- a frame exactly at the buffer limit followed by its delimiter;
- consecutive delimiters;
- one overflow callback per byte the ring drops;
- the body past bodyLength reading as zero.

A COBS round trip over every block length, with blocks starting at odd offsets, would pin down the decoder now that it writes into the packet record and reads from arbitrary positions in the ring.